The source files don't match the project's clang-format configuration. Short switch cases are split over several lines, and long log calls are wrapped at places the formatter would not pick. Running the formatter on these files produces unrelated churn, and that noise ends up in reviews of real changes. The code should already be in the form the formatter produces, so that a later formatting run changes nothing. No behaviour should change.

In this file, two `switch` statements over `ReadResult` spell out every case on separate lines. One is in the file `load` helper; the other is in `FileUtils::loadPlist`, where two of its cases call `warn` and then return. The configuration apparently allows short case labels on a single line, so the formatter wants `case ReadResult::ok: return data;` and the like. In `loadPlist`, the `missing` and `failed` arms put the `warn` lambda and the `return std::nullopt` on one line each. The refusal `logError` call in `loadPlist` is wrapped before `__LINE__`, but it fits within the column limit on one line, so it gets joined. The other files need the same treatment. Calls there are re-wrapped according to bin-packing and the column limit. Single-line function bodies such as `getColumnCount` are expanded, and lambdas are broken onto their own lines where they no longer fit.

I apply the formatter's own output and make no hand edits, because matching the tool is the whole point. Any manual "nicer" layout would just be undone on the next run. Every case still returns or breaks exactly as before, and each message text and `__LINE__` argument stays the same, so nothing changes at runtime apart from the line numbers reported in log messages. The check is that building still succeeds and that running the formatter again on these files produces no further changes. The existing tests for `load` and `loadPlist` should pass without any edits.